The CSV export test for a composition search builds its own demo-catalogue copy, window and message collector, and it hand-writes the SQL that loads a material's composition as criteria. The searches tests already have all of this. The export test should reuse the shared search-window fixture and the same criteria helper, so the two stay in step and the setup lives in one place.

Today the search-window fixture provides the offscreen TfHledani over a copy of the demo catalogue, with messages collected and answered. The searches test subclass adds two helpers on top. One is conn(), which returns data->catalogueSession(). The other is chemCriteriaOf(material), which clears UserChemComp and copies in the material's ChemComp rows that have both MinValue and MaxValue, with Selected=1. It then refreshes tUserChemComp and returns the row count. The ResultCsv composition test repeats all of this inline for material 2050, along with the window setup. I am moving both helpers up into the fixture, unchanged, instead of copying them into a second subclass, so any fixture user gets them. Their doc comment should mention the returned count.

Once the helpers live in the fixture, it needs the db/Connection.h include. The searches subclass drops its copies. The CSV test becomes a TEST_F on a small subclass answering mrOk. It asserts that chemCriteriaOf(2050) is greater than zero, so an empty criteria list fails loudly instead of quietly passing an empty search. It uses data-> through the fixture, and it no longer resets the window by hand, since the fixture probably tears that down.